The typing benchmark always types at the very start of the document, so it only ever measures keystrokes near the top. Slowdowns that show up deeper in a long document, where layout and reparsing behave differently, go unmeasured. When the benchmark is run with the QUILLORA_BENCH_AT environment variable set to a fraction such as 0.5, typing should happen at that point in the text, brought into view. Without the variable, typing stays at the start, as today.

Today the timed benchmark task spawned from AppState::bench_task waits 500ms, marks the BenchState as started, and then types one "a" per step at the caret. Nothing moves the caret first, so the letters land at the start of the text. I want QUILLORA_BENCH_AT read once through the env helpers and parsed as a decimal. If the value is present and finite, the caret goes to that fraction of the text before timing begins, and the frames that lay out the new spot are kept out of the measurement.

The fraction needs clamping to [0, 1], and the byte offset has to be floored to a UTF-8 boundary so the caret never sits inside a character. Moving the caret alone is not enough. The view has to scroll so that line is visible, and the preview has to follow through the scrolled signal, otherwise the benchmark types off screen and measures something unrealistic. A non-numeric value or a NaN should mean no switch at all, not position zero or a crash.

In the AppState test fixture, QUILLORA_BENCH_AT joins the list of variables SetUp unsets, so it can't leak between tests. The new test sets the variable to 0.5 and opens a typing benchmark over 400 short lines. It advances past the start-up delay, runs a few steps, and checks two things: the text at half its original length now starts with "aaa", and scroll_y is above zero. That covers both where the letters go and that the caret is scrolled into view.